The escape cases in JsonWriter::String sit as one-line `case ...: ...; break;` statements. That breaks the project's formatting style and is harder to scan or diff. Bring them into line with the usual layout, with no change to the JSON that gets written.

JsonWriter::String writes an opening quote and then loops over each byte as an unsigned char. It switches on the byte and emits an escape sequence for double quote, backslash, newline, carriage return and tab. In the default branch, any byte below 0x20 is formatted through a small buffer. At present each of the five named cases crams its label, the append to out_ and the break onto one line. That does not match the one-statement-per-line layout the surrounding code and a formatter would produce, so running a formatter over the file probably churns these lines.

I am only splitting each case into label, append and break on separate lines. The escape strings, the order of the cases and the default branch stay exactly as they are, so behaviour cannot change. I am not moving to a lookup table or merging branches, because that would be a real change rather than a layout fix. No new test is needed. The existing string-escaping tests should still pass untouched, which confirms the output is the same byte for byte.